On the numbers page, the "Starter table" and "Try a number" labels show an underlined mnemonic, but pressing Alt+T or Alt+Y does nothing. Both rows hold several controls rather than a single widget. The shortcuts should move focus to the starter table and to the number-entry field. Separately, the address book's "Number or start" column should be wide enough to show its entries in full.

In buildPlanGroup, every row is added to the QFormLayout with a string label. When the field is a single widget, such as m_countryCode, m_areaCode or m_rules, QFormLayout makes that widget the label's buddy, so the "&" mnemonic works. The starter and try rows are passed as layouts (starterRow and tryRow). A layout cannot be a buddy, so those labels get none, and their Alt+T and Alt+Y shortcuts go nowhere. The fix is to build those two labels myself and give each an explicit buddy: m_starters for the starter table, and m_tryNumber, the input field, for the try row rather than m_tryResult. A small local lambda parented to group keeps the two call sites short. The single-widget rows can stay as plain strings because they already work.

In buildBookGroup, column 0 of m_book currently sizes by default and the last section stretches. Setting column 0 to ResizeToContents makes it fit the numbers, while the Name column keeps stretching. A test should press the mnemonics and check that focus lands on m_starters and m_tryNumber, or simply check each label's buddy(). It should also check that section 0's resize mode is ResizeToContents. I should probably confirm that no other page builds form rows the same way and has the same silent failure.